When a postal-code lookup fills 住所１ with an address longer than the stored field, the address is cut by character count. The field's limit is really in CP932 bytes, so double-byte addresses can still come out too long, and a double-byte character could be split. The cut should fit the byte limit and keep every character whole, the same as typing into the field would.

At present FitAddressField looks up qAdr1 in TblDocDef and takes address.left(size). That counts QChars. The comment says the truncation exists because an over-long address would make every later save of the document fail, and a mostly kanji address of 60 characters is far more than 60 CP932 bytes. The customer block probably already knows how to fit a value to its limit, the same way typing into it does. So I'll call Customer().FitToLimit with header_col::kValue and customer_row::kAddress1 rather than doing my own byte arithmetic against the schema. That keeps one definition of the limit and of how to cut, and the schema include is no longer needed.

The test should pin both the length and the boundary. 9999994 (all double-byte after 京都府試験市) should keep exactly 24 長, which is 60 bytes. A new fixture code, 9999995, adds a single-byte "1" so that the next 長 would straddle the limit. It should be dropped whole, leaving 23 長 and 59 bytes. For each case I'll assert the exact address and that ToCp932 of it is at most 60 bytes. That needs text_utils.h in the test, and the fixture needs the new entry.